The label setting builds and manages its own Qt label, as do the other settings. That ties the settings model to the widget toolkit. The window should own the editors that show a setting, so the model keeps only the value, its text and its read protocol. The label setting should follow that split.

Today TSettingLabel creates a QLabel in CreateControls. It places it at a fixed geometry, hides it when LabelOnly is set, and keeps it in ValueLabel. It frees the label in DestroyControls and the destructor, and pushes DisplayText into it in UpdateDisplay. SetEnabled forwards the flag to the label. The base TSetting is losing its virtual control hooks. SetEnabled and UpdateDisplay become non-virtual calls that reach the editor through a View pointer the window sets. DisplayText becomes a virtual on the base. So the label's overrides have nothing left to override, and the QLabel member and include must go.

I keep DisplayText and declare it override, so the window's editor shows the number as read with the current units appended. LabelOnly stays, because the editor in the window probably still needs it to decide whether to show the value. The destructor can become defaulted, since it has no control to destroy. The window-side label editor still needs a look to confirm it honours LabelOnly and Enabled as before. A test should check that DisplayText gives the raw value with and without the units.